MainWindow keeps two board-widget pointers as members and forward-declares BoardWidget in its header, though nothing after construction seems to need them. Board repeats the same "start afresh" steps after each background change. Trim these so the header stays lean and the two background setters cannot drift apart.

In the MainWindow constructor, each BoardWidget is created with `this` as parent and stored in work_board_widget_ and preview_board_widget_. Since Qt parenting already owns and deletes them, the members only matter if later code reaches the widgets through them. I still need to search the rest of MainWindow for such uses. If there are none, I make both widgets local pointers, drop the members, and drop the BoardWidget forward declaration from the header. setGeometry and the sizes taken from preview_board_ and work_board_ stay exactly the same, so the layout does not change.

In Board, set_background_colour and set_background_picture both end with the same steps: reset screen_, repaint persistent_ from painted_background() when it exists, and call changed(). I move those steps into a public restart_from_background() with a short comment, and call it from both setters. A test should confirm that after either setter the screen is cleared, an existing persistent layer shows only the new background, and observers are notified once.